The header does not say what zuva_getConnectedTerminals and zuva_getConnectionDescription return once process exit has begun and the library has left its connections to the process's end. A host's exit work that asks about terminals then needs a defined answer in the documentation.

Today the header says zuva_getConnectedTerminals returns null only on an internal failure or in a forked child. It says zuva_getConnectionDescription returns the empty text "" when no service knows the terminal, as in a forked child. The service code now treats connections left to the process's end like the parent's connections in a child. getConnectedTerminals skips the listeners when ProcessExit::restLeft(). getConnectionDescription now refuses through refusalOfConnections(). The header comments have to describe that new state.

I keep null reserved for failure and the forked child. After such an exit the answer is a valid {"terminals": []} document, not null. The description is "", which callers must still release, as for an unknown terminal. Hosts then need no new case.

The test should pin this down. Host exit work that runs after the library's and asks about the terminal should see no terminals and an empty description.